The Transform dialog cannot be worked from the keyboard. Tab, Space and Return do not move between or press its buttons, and Esc never cancels it, so rotate, flip, crop, size, OK and Cancel all need the mouse. The icon buttons also give no sign of which one has the keys. What is wanted: the dialog behaves like any other. Tab visits every button with a visible focus mark, Space and Return press them, and Esc cancels. In crop mode, Esc first drops the crop box and the arrow keys still move it. Keyboard-only users need this to transform a photo at all.

Right now `CTransformDlg::PreTranslateMessage` takes every WM_KEYDOWN for itself and returns TRUE. In crop mode Esc calls `LeaveCropMode`. Every other key, in any mode, is sent straight to `cropView`. Because of this the base dialog's message handling never sees a key press. Tab never moves focus, Space never clicks a button, Return never reaches OK, and Esc outside crop mode goes to the view rather than cancelling. The old test even asserts that the dialog stays open after the second Esc. The root cause is that blanket forwarding, not anything in the buttons themselves.

I could keep forwarding and add exceptions for Tab, Space and Return. That would be a list that grows with every key a dialog cares about. I'd rather invert it. Only two cases get special treatment, both in crop mode. Esc leaves crop mode and is consumed. Arrow keys are sent to the view when focus is somewhere else, so the box still moves while a button has the keys. Everything else falls through to `CSkinDialog::PreTranslateMessage`. When the view itself has focus, arrows go to it normally. To tell the two apart I add a small `ViewHasFocus` check that counts the view or any child of it, and an `IsArrowKey` helper. The view's own `OnGetDlgCode` also has to stop claiming Tab, and stop claiming Return and Esc when it doesn't act on them. That change belongs to the zoom view, not here.

Focus that sits on a control which then disappears is an edge case. When `ShowCropView(FALSE)` hides the crop view and the lock-ratio checkbox, either of them might hold the keys. The keys would then go to a hidden window, and Tab would start from nowhere. So before hiding, if the view or `IDC_LOCK_RATIO` has focus, I send WM_NEXTDLGCTL to put focus on the crop tool button. That keeps the keyboard's place near where the user was. WM_NEXTDLGCTL is better than a raw SetFocus because the dialog's default-button state stays consistent.

The six icon buttons are Tab stops, but a flat icon button probably draws no focus cue. I set `m_flatFocus` on each during `OnInitDialog`, so the focused one visibly differs. The journey test checks this: each Tab must change what the dialog shows. The parameter grid used elsewhere gets similar Tab handling, but that is separate work.

Tests should pin down the following. After the crop tool is entered, the first Esc clears the selection and leaves crop mode. A second Esc cancels the dialog, so the run returns IDCANCEL and the photo is unchanged. Tab reaches Rotate Right, Space turns the work copy, and Return on OK records a single Transform step. In crop mode, arrows move the box even while a button has focus. Tabbing out of the view, then leaving crop mode, leaves focus on a visible control.